Deleting a category while the database manager has no open connection currently goes through silently instead of failing like the other write operations do. Deleting a category should also be all-or-nothing: if any row is refused, the table and the in-memory category tree both stay as they were, and the caller learns of the failure.

Today, in the no-connection test, `DeleteCategory` is simply called and nothing is checked. Unlike `LoadItems`, `SaveCategory`, `SaveItem` and `EnsureDefaultCategories`, it is not expected to raise a "database not open" error. The header promises only that it deletes the subtree's rows and their items and destroys the descendant objects. It says nothing about atomicity. I am reworking it to run inside one transaction. A failure then rolls the whole delete back, raises, and leaves the objects untouched. It also gets to take a `Progress` argument. Since it now goes through `requireConnection` like the other writers, it raises when there is no connection, so it belongs in the lambda list that expects an exception. It must come out of the plain calls after the loop.

The test changes only by moving the call into that list. There the existing try/catch checks that the error says the database is not open, and fails if the operation runs. The rollback behaviour gets its own test. That test puts a trigger that refuses deleting a middle category. It then checks that the row counts, the child names and `InTransaction()` are all unchanged, and that a second delete succeeds once the trigger is dropped.